When the service is told to stop, its threads notice only at the end of whatever they are sleeping. The startup loop sleeps in one-second steps, and the timer thread polls once a second even when nothing is due for much longer. As a result, shutdown lags, and the timer thread wakes far more often than it needs to. A stop, whether a SIGTERM or SIGINT or the run flag being cleared in code, should end these waits at once. The timer thread should then sleep until its next check is actually due.

Today the host code keeps a pointer to a plain std::atomic<bool>. The SIGTERM/SIGINT handler stores false into it and sets gStopSignalled. Waiters can only poll that flag, so the startup loop and timerLoop call sleepFor(1s) in a loop. There is nothing a thread can block on that becomes ready when the flag is cleared. I want a run flag that carries an eventfd, so that clearing it makes a descriptor readable and a thread waiting on files or a due time returns immediately.

I keep installStopSignals(std::atomic<bool>*) and add an overload taking the new RunFlag. That overload records the eventfd in a sig_atomic_t gWakeFd and then delegates. The handler writes one uint64 to gWakeFd. write() is async-signal-safe, but it can clobber errno, so I save and restore errno around it. Setting the flag back to true drains the eventfd with a read; the fd is non-blocking, so this returns harmlessly when the counter is already zero. If eventfd creation fails, wakeFd_ stays -1 and every path skips it, which means waiters simply wait out their full time. The destructor clears gWakeFd when it points at its own fd, so the handler never writes to a closed descriptor. ServiceState then holds this RunFlag in place of the atomic. Startup waits up to 60s on the stop fd. The timer thread waits for untilNextCheck, clamped to between 1 and 60 seconds.

The test should check that the fd is not readable at first, becomes readable after `= false`, and is quiet again after `= true`. It should then install the stop signals and raise SIGTERM, and check that the flag is cleared and the fd is readable.